The logfile agent's sources all pull in one catch-all internal header. Every file sees every other file's helpers and messages, and a small change to one part forces a rebuild of all. Each source should depend only on the pieces it uses, with its own log messages kept beside it. Reading the saved positions must behave exactly as before.

This file reads the watchdog (position) file. For every known path it parses the saved offset and timestamp with ParseAutoBase from the shared internal header, then hands the stamp to ReadIdentity. Once that header is split into follow, identity and rotate parts, this file includes only those three. The messages it reports after reading the position file, kMsgPositionsRead and kMsgPositionsReadFailed, are probably shared today, so I define them in this file's anonymous namespace. ParseAutoBase was a small wrapper that exists only to choose the base from the prefix. std::strtoull with base 0 does the same thing, so I call it directly here and in RotationLimit and drop the helper, adding <cstdlib>.

I still need to check that ParseAutoBase really was plain base-0 strtoull. If it rejected trailing junk or clamped overflow, the readings would now differ: strtoull returns ULLONG_MAX on overflow and wraps a leading minus. A test should write a position file with decimal and 0x-prefixed offsets and stamps, read it back, and confirm filesize and timestamp match. It should also confirm that lines for unknown paths are still skipped.